On high-DPI screens, or when the display is scaled above 100%, the list pane's text comes out blurry. The pane is painted at its logical size and then stretched up to the screen's pixels. It should be painted at the screen's own pixel density so the text stays sharp at any scale, while keeping its current layout and frame.

Today TListPane::paintEvent keeps buffer_ at exactly size(), which is in logical pixels. On a screen with a device pixel ratio of 2, Qt scales that image up when it draws it, and the glyphs blur. The fix is to allocate the buffer at size() times devicePixelRatioF() and tag it with setDevicePixelRatio. QPainter then works in logical coordinates but rasterises at full resolution, and drawImage places it 1:1. The buffer has to be rebuilt when the pixel size changes, and also when the ratio alone changes, for example when the window moves to a screen with a different scale. Both conditions need checking.

Once that is done, PaintListPane can no longer take its geometry from buffer.width() and buffer.height(), because those are now device pixels. The fill, the right edge, the row rectangles, DrawSurfaceFrame and the white line would all be laid out twice too large. The function should work out its logical size by dividing the buffer's size by its ratio. That keeps every coordinate it already uses, such as kRow and the inset of 3, in list pixels, and it still works for a plain buffer at ratio 1, which probably matters to any tests that call it directly. A fractional ratio like 1.5 can leave a rounding remainder, and toSize() absorbs it. A test should paint into a buffer at ratio 2 and check that the frame and rows land at the scaled positions, not at half the width.